When our program runs on a terminal, the children it starts (ffmpeg, for one) get stopped by the kernel and never produce output. They also inherit the console as their input, where they could take the user's keystrokes. Started children should keep running and never read the terminal.

Spawn puts the child in its own process group and wires stdout and stderr to pipes through posix_spawn file actions. Standard input is left alone, so the child inherits ours. When we run on a terminal, the child is in a background group of that terminal. ffmpeg sets the terminal attributes of stdin and reads from it. For a background process either of those brings a stop signal, and the child sits in state T forever. Letting the child into the foreground is not an option, because it must not take the console's input at all. The simplest fix is one more file action that opens /dev/null read-only on STDIN_FILENO. Reads then return end of file, and tcgetattr fails without a stop. The header comment needs to mention /dev/null as the input.

A test has to pin this down on a real terminal, since under CI stdin is rarely a tty. I'd re-run the test binary under a pty as session leader, gated by an environment variable. There it starts a helper command that sets the terminal attributes and reads a byte, and also a real ffmpeg. Each must go on writing lines and must not show state 'T'.